Scrolling the grid one line at a time (arrow buttons on the scroll bar, or line-up/line-down) sometimes leaves the picture torn: rows or columns show up misaligned, doubled or cut off until something forces a full repaint. This is most visible near the end of the scroll range or when a step does not line up with cell boundaries. A line scroll should leave the viewport looking exactly as a fresh repaint would, with whole cells in the right places, in both the horizontal and vertical directions.

In scrollBy, the line-up and line-down cases call moveTo with the current position minus or plus the size of the cell at the edge. They take the pixel delta that moveTo returns and blit the viewport by that amount with viewport()->scroll over the area. The painting, though, always starts at the first visible non-fixed cell. The picture therefore only ever moves by whole cells. The scroll bar delta can differ from that. The target is clamped at 0 on the way up and probably at maximumOf(o) on the way down, and the position need not sit on a cell boundary. When the two disagree, the blitted pixels no longer match what paintEvent would draw, and the exposed strip is repainted against a shifted picture. That produces the tearing.

So instead of trusting the scroll bar delta, I compare topLeftNonFixedCell() after the move with the top-left cell captured before it, in the relevant direction only. I am putting this in a helper, shiftByCells, shared by both cases. If the first cell has not changed, the drawn picture is identical and nothing needs to move. If it moved by exactly one, I scroll by that cell's size: minus the old first cell's size when moving forward, plus the new first cell's size when moving back. Qt then repaints just the uncovered strip. If it jumped by more than one cell, I simply update the whole area rather than sum sizes, since that case should be rare.

The helper needs a private declaration in the class header next to scrollBy. A test should line-scroll in both orientations, including near the maximum and from a position that is not cell-aligned. It should then check that the grabbed viewport matches a forced full repaint, and that topLeftNonFixedCell() advanced by one.